Two ingest problems need fixing. A cancel issued before the receiver opens only reaches it after Open returns. If Open is connecting to a server that never answers, the cancel waits the whole time. It should reach the receiver before Open begins.

A disk that fills during an ingest can leave files that look finished. The ingest may also fail without naming the real cause. When space runs out at any point, the ingest should fail with "No space left on device". The manifest must not say complete, and no composition should remain. When everything fits, the clip must be complete with a composition that parses.

In `CIngestTransfer::Run`, `Attach()` is only called after `_receiver->Open` succeeds. A `Cancel()` that arrives earlier is held back until then. The existing test `ACancelBeforeTheReceiverOpensReachesItOnceOpen` pins exactly that: its journal ends with the open line, then cancel, then close. That order is wrong when Open is the slow part. A receiver connecting to a silent server sits in Open and cannot see the cancel. I want to call `Attach()` just before Open, and `Detach()` when Open fails, so the attachment never outlives a failed open. The test then gets the name `...ReachesItBeforeOpen`. Its journal should end with version, cancel, the full open line, close, and delete live=0, and it should still report code 2 with zero frames.

For the full disk, the manifest and composition are written through plain streams today. A failed write or flush can pass unnoticed, so a truncated file or a complete="1" claim can be left behind. I plan to route these writes through a durable-file helper that reports errors. The completeness decision in `Pull` also needs another look: it already requires an empty `hostText`, and a write failure has to land there with its errno text. A failed ingest must then remove `composition.xml` rather than leave a partial one.

Mocking write failures would miss where the real failure happens, which can be in a write, a flush or a rename. So the test mounts a small tmpfs over the output folder and tries several sizes. The range runs from one that fails at once up to one large enough to succeed, and the sizes in between catch the disk filling midway. Mounting needs root, so without a mount the test skips with the reason rather than failing.

For each size the test checks one of two outcomes. If the ingest completes, the manifest says complete="1" and `xmllint` accepts the composition. If it fails, `hostText` contains "No space left on device", the manifest has no complete="1", and the composition file is absent. One final check requires at least one size to fail, so the test cannot pass only because every disk happened to be big enough.